The game room's right-hand frame reads the shown user's avatar PNG on the window thread when it arrives. A downloaded picture can be large or broken, and decoding it there stalls the UI. When an uploaded picture fails to load, the card shows nothing instead of the user's stock face. The picture should be decoded away from the window thread, with size bounds, and the stock picture should be used whenever the uploaded one is refused.

Today `LoadAvatar(path)` releases `m_avatar` and calls `LoadPNG` on the window thread. The downloader handler picks a path: the user file on success, or the stock `avatar\<face>.png` on failure or unknown status. It then invalidates the card only if the load succeeded. If the downloaded file is corrupt, the card simply has no picture, because there is no fallback to the stock face. The download also isn't size-capped. The main window and the table view are moving to a shared loader from AvatarPicture.h, so this frame should use the same one rather than add its own thread.

I'll hold an `AvatarLoader` member, plus a flag saying whether the request was for the uploaded picture. `LoadAvatar(path, uploaded)` becomes a request posting back `WM_AVATAR_DECODEDMSG`, using key 0 and the whole picture, unscaled. A new `OnAvatarDecodedMsg` takes the result and does one of three things. If the pixels load, it repaints the card. If the uploaded picture was refused or broken, it requests the stock picture. Otherwise it releases the avatar and repaints. `UpdateShowUser` has to call `ForgetAll` so that a late decode for the previous user is dropped. `IsAvatarLoading` exposes whether a decode is pending. The `WindowProc` has to route the new message. Tests should pin down a few cases: a broken uploaded file falls back to stock, a broken stock file leaves the avatar empty, and switching the shown user discards a pending decode.